The C++ sources are formatted unevenly. Some lines run past the column limit. Trailing comments are aligned by hand with extra spaces. Include blocks are grouped differently from file to file, and long call chains and argument lists wrap in ad-hoc ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, the msgpack value tests included, should match the project's clang-format style. A formatter run should then leave it unchanged. Behaviour must not change. A few deliberately tabular blocks, such as the compact switch cases, should keep their one-line-per-case layout.

The msgpack Value test file, like the other files touched, is written by hand with no formatter holding it to one width or wrapping style. Several statements run over the line limit. Examples are the `entries.emplace_back(random_value(...), random_value(...))` call in `random_value` and the `std::span<const std::uint8_t> bytes(...)` construction in `ReadsEveryFormTheCheckerWrites`. The two `pack_int8` and `pack_fix_uint64` comments are padded with extra spaces to line up. The `to_hex(std::span(...).subspan(...).first(...))` chains in the round-trip test break at arbitrary points. The file also includes its own header first, set apart by a blank line, and `msgpack.hpp` sits in the same block as gtest.

Rather than tidy these by hand, which would drift again, I run clang-format over every source file with the project style. That gives one consistent result that can be re-checked mechanically. For this file the outcome is purely cosmetic. Long argument lists wrap, method chains get one call per line, the `kEdges` initializer and the `Value::map({...})` literals reflow, and the UTF-8 test's `for` over bad sequences wraps its initializer list. Includes are sorted within blank-line-separated blocks. gtest stays alone, and `msgpack.hpp`, `<random>` and `ruvo_common/msgpack/value.hpp` end up together in sorted order. The other files get the same treatment.

The one place I don't want the formatter's default is the switch in `random_value`. Cases 0 to 3 are one-liners that read as a table of value kinds, and expanding each to two lines makes them harder to scan. I wrap that run in `// clang-format off` and `// clang-format on`. The guarded region ends before the "Never whole numbers" comment, so cases 4, 5 and 7 are reformatted onto separate lines. Cases 6, 8 and onward already have braced bodies. The same guard fits the marker-to-width table in the socket stream decoder.

I could have chosen to keep each file's own header as the first include, which checks that the header is self-contained. The formatter's sorting moves it into alphabetical position instead, here and in the codec and token sources. That check probably still happens elsewhere, but it still needs a look. If it matters, the style configuration can be adjusted later rather than fighting the formatter file by file.

Nothing beyond layout may change. The `ASSERT_TRUE` message construction, the hex slices capped at 12 bytes, and the expected strings such as "82 A1 61 01 A1 61 02" and the debug string must stay byte-identical. I read the reflowed initializer lists carefully, because a dropped or merged element there would silently change test data. Comments have to stay attached to the lines they describe. The `// D0 05` and `// CF` notes only lose their extra padding.

No new test is needed, because semantics are untouched. The existing suite should build and pass as before. That includes the random round-trip, the checker-form read, the truncation test and the UTF-8 rejection list. The property to pin down is idempotence: running clang-format again over the tree should produce no further edits. A format check in CI would keep it that way.